The two Linux desktop entry points each assemble the full set of host services inline: object factory, V4L2 capture, async reader, code page, text files, save dialog, message box, shell and recorders. The only difference is whether devices are simulated. Because of this duplication, adding or changing a service means editing both mains, and they can silently drift apart. The service wiring should live in one shared place that both programs use, and their behaviour should stay the same.

Today the main entry point builds a gtkui::HostServices inside the GtkHost lambda. It fills every member with a concrete desktop, posix or recorder implementation. FlashObjectFactory and V4l2CaptureService take kSimulateDevices, PosixTextFiles borrows the freshly made LocaleCodePage, and the save dialog and message box are parented to the GtkWindow the host passes in. The second entry point repeats the same block but hard-codes true for simulation. Both files carry the same ten includes. The cause is simply that there is no shared factory, so each main owns the full list.

I want a single function in the gtk platform layer, makeDesktopServices(window, simulate), that returns the populated HostServices. Each main then calls it from its lambda and includes only that header. I prefer a plain function taking the window and a bool over a subclass of GtkHost or a default inside GtkHost itself. GtkHost stays agnostic about the concrete Linux services, and each main still decides simulation: one uses kSimulateDevices, the other uses true. The order matters, because codePage must exist before files is constructed from *s.codePage, so the helper has to keep that sequence. The header and its implementation need adding to the build, and GtkHost.h probably needs to come in through the new header so GtkHost still resolves in both mains. A test should check that every HostServices member is non-null and that the simulate flag reaches the object factory and capture service.